Saving a file to a path only works when the whole output is held in memory at once. For very large output that means building one huge string before anything reaches the disk, with no way to show progress or let the person cancel partway. I want output to be writable to a path piece by piece, with the same guarantees a whole-buffer save gives today: the old file stays as it was until the save finishes, permissions are kept, a vanished pipe reader fails the save rather than killing the program, and an abandoned or failed save leaves no stray file.

Today replaceFileAtPath does everything in one call with the full byte string. For a FIFO or device it goes through writeThrough, which ignores SIGPIPE, opens the path the way a shell redirection would, writes, closes and restores the old handler. Otherwise it clears stale temporaries, makes a temporary file beside the path, copies the permissions of an existing regular file (or uses the usual new-file ones), fchmods, writes, fsyncs, renames over the path while the descriptor is still open, then closes and syncs the directory. On failure it unlinks the temporary. None of that can be spread over time, so a caller with a lot of output has to assemble it all first.

I want to split this into an object with open, write and commit steps, PathReplacement. open does the preparation: the empty or slash-ended path check, the file-size signal setup, the write-through open for FIFOs and devices, or the temporary file with its permissions already set. If fchmod fails, open closes and unlinks the temporary and returns null. write appends, and commit fsyncs, renames, closes and syncs the directory. The destructor closes the file and unlinks the temporary if it has not been renamed, so dropping the object without commit, for example after a cancel, cleans up. After a successful rename I clear temp_ so closeFile does not unlink the file that now has the real name. The rename still happens before close, because the comment about the lock keeping clean-up away relies on that order.

Rather than keep two copies of this logic, replaceFileAtPath becomes open, one write, then commit. There is then only one path to get right. The old writeThrough turns into a small helper, withoutPipeSignal, that runs any write with SIGPIPE ignored. I apply it around each actual write instead of across the whole open-to-close span. Opening a FIFO or closing a descriptor does not raise SIGPIPE, so only the writes need it, and the handler is not left changed between calls from the caller. A reader that goes away still fails the write instead of ending the program.

Callers may write many small pieces, so writes gather in a 64 KiB buffer. A piece that still fits, up to exactly the buffer size, is only appended. A piece that does not fit flushes the buffer and is then written directly, unbuffered. Failure is sticky: once a write fails, failed_ stays set, and every later write and the final commit return false. A buffered append also reports false if an earlier write failed, so the caller learns of it early. commit flushes first, and any failure there, or a descriptor already closed, closes the file and returns false with the temporary gone. In the write-through case there is nothing to rename: commit just closes, and a close error counts as a failure. Bytes already sent to a FIFO or device cannot be taken back, and the header should not promise more than that.

The header needs the class declared with copying deleted and the private helpers listed, and it has to say that the object is not thread-safe. Callers that will stream large saves, probably with the new progress dialog driving cancellation, are the reason for this work. They still need a look to switch over.

Tests should check several things. Writing many pieces that total well over 64 KiB should produce the exact concatenation. A replacement destroyed without commit should leave the original file untouched and no temporary beside it. A write failure should make commit fail and leave the path unchanged. An existing file's permissions should survive the save. Writing to a FIFO whose reader closes early should fail instead of killing the process. The existing tests for replaceFileAtPath should pass without changes.